When the interpreter runs freely (no single-stepping and no breakpoint stepping), two line markers in a row, such as a procedure's heading followed by its first statement, are each handled as a separate line stop. The first one does work the second repeats right away. Free runs should skip that extra stop. The debugger should still stop at both lines as it does now.

Right now InstrAt marks an xLine instruction for joining only when the next cell is neither opLine nor opJump, so a marker followed by another marker stays unjoined. At run time op_line sets CurLine, compares it with lineSeen_, moves code_.Pos to in->Go and goes through the NewLine path. That path, when stepProc_ is negative and evRun is set, does nothing but NoteLine. So in a free run the first of two adjacent markers notes a line that the second marker overwrites straight away. That is wasted work on every procedure entry.

I'll record the fact at decode time. The Test field is already shared between kIntTest and kItemStore, so xLine can reuse it to mean "the next cell is opLine", with the same in.Next < size bound. The comment on the struct field needs updating to match. I'm pulling the free-run condition out of NewLine into a FreeRun lambda so op_line can test it too. When Test is set and FreeRun() is true, op_line jumps straight to done. It leaves CurLine and code_.Pos untouched and falls through to the next marker. I'm doing this instead of extending the joining in InstrAt, because the debugger has to keep both stops and the joining is deliberately one level deep. Tests should check two things: while stepping, the debugger still stops on the heading line, and a free run still notes the first statement's line with correct behaviour afterward.